When the file cipher asks for its key at a terminal, every typed character is echoed on screen. The key should not be shown as it is typed, but pressing Enter should still move to a new line. Piped input should be read exactly as now.

Today the `Terminal` interface only covers title, colours, waiting for a key and whether output is interactive. Nothing can switch off echo, so the cipher's `runDirection` reads the key with the same `ask` as the file names, and it shows up in full. I add a pure virtual `setInputHidden` to `Terminal`, plus a small non-copyable guard. The guard hides input in its constructor and shows it again in its destructor. Scoping it around the key prompt makes sure echo comes back on any path out of that read, which a matching pair of manual calls would not promise. The guard's scope covers only the key prompt; the next line, `console.endLine()`, runs after the read has returned.

Because the method is pure virtual, every implementation must gain it. The POSIX and Windows terminals change their real mode. The data-only system does nothing. The fake platform records "input hidden" and "input shown".

There are edge cases. On POSIX the line editor draws every key it reads, so while input is hidden it has to fall back to the terminal's own line mode. With ECHONL, the line end is still echoed. A key typed ahead on an earlier answer's line has already been echoed, so it is read as it stands. `restore()` on Windows must also put the input mode back, because the control handler can run mid-prompt. A test should pin down that the key prompt is wrapped by "input hidden" and "input shown" in order, and that the file-name prompts are not.